The disk streams, and several other foundation pieces, still call POSIX directly: fseeko/ftello with off_t, raw open/write/fsync/unlink, mkstemp, localtime_r, getpid and kill. Opening existing files, whole-file replacement and truncation also live in the foundation disk helpers as plain POSIX code. That keeps the foundation layer from building on a non-POSIX target. Everything operating-system specific should sit behind the platform layer. The foundation code should stay portable and keep only the engine's own conventions, such as temporary-file naming. Behaviour on POSIX should not change.

Today the disk-stream file positions its stdio handle with fseeko and ftello and holds offsets in off_t. Those are POSIX extensions, not standard C++. For opening, for write-through-a-temporary replacement and for truncation it calls diskaccess::OpenExisting, BeginReplacement, CommitReplacement and TruncateFile. Those functions are declared in the foundation DiskAccess header next to the engine's own helpers, and they probably do their work with POSIX calls like stat, ftruncate and rename. So the foundation layer depends on POSIX in two ways: through direct calls and through a helper module that mixes mechanism with convention.

I want a clean split. The mechanics go into a platform header, platform/DiskFiles.h. That covers opening only a regular file, the ReplacementFile struct with its begin and commit, truncation, creating a temporary file, syncing, and removing a file verbatim. DiskAccess keeps only engine conventions: FolderOf, the temporary-file namer with the sweep of leftovers, the whole-file helpers for the configuration store, and the per-user configuration folder. The naming convention has to stay the engine's, because the sweep looks for those names. So BeginReplacement and CreateTemporaryFile take diskaccess::MakeTemporaryName as a parameter rather than hardcoding a scheme in the platform. An alternative would be to hide all of DiskAccess behind the platform. That would push engine policy into OS code and duplicate it on every port, so I pass the namer instead.

For positioning I switch to std::fseek and std::ftell with long. The stream interface is already 32-bit: Seek takes uint32_t, GetPosition returns int32_t, and GetSize returns uint32_t. So a 64-bit off_t gains nothing here. One edge case still needs a look: where long is 32 bits, a Seek offset above LONG_MAX converts to a negative long. fseek would then fail rather than reach the position. The positioning call that stdio requires between a read and a following write, and the other way round, stays a zero-offset seek from SEEK_CUR, keyed on m_lastAccess. GetSize still saves the position, seeks to the end, reads the size and seeks back, and it returns 0 when ftell fails.

Other files change along with this one. The stream header swaps its include and holds a platform::ReplacementFile. SetAside's CopyAside drops its open/O_EXCL retry loop and its WriteAll. It uses CreateTemporaryFile with the same namer, fwrite plus SyncFile, and RemoveFileVerbatim on failure, and it keeps saving and restoring errno as before. MakeTempFileName loses mkstemp and unlink. The DOS date helper goes through platform::ToLocalCalendarTime. The process code gains GetProcessId and IsProcessRunning, with kill(pid, 0) treating EPERM as running. The DiskAccess header comment has to be rewritten to describe only what remains.

In this file OpenCreated keeps its retry shape. If BeginReplacement fails and VF_MAKE_FOLDERS is set, the folder is non-empty and nothing exists at the resolved name, it creates the folder chain and tries once more. Close still commits a created file, or fcloses an owned handle, and then resets m_created to a default ReplacementFile. OpenDiskFile still tries the base-folder join first unless the name is verbatim, then the name as given.

Tests should pin down behaviour that must not shift. Alternating reads and writes on one handle must return correct data. GetSize must leave the position unchanged. SetSize must truncate and report 0 or -1. Opening a folder must be refused rather than blocking. Update mode on a read-only file must fail. A created file must replace its target only at a successful Close and leave the old file intact when a write failed. VF_MAKE_FOLDERS must create missing folders. Temporaries left by CopyAside and by the streams must still match what the sweep removes.